The patch enclosure function, ESSI_PatchEnclosure, gives nothing for a sphere record. A sphere is listed with the unsupported records, alongside an extrusion and offsets of spheres. Any rectangle on a sphere therefore gets no bounding box and no widening bound, so callers that prune or subdivide patches have nothing to work with on one of the most common analytic surfaces.

The wanted outcome is that a sphere record, in any frame, gives a box that truly holds every point of the patch. The widening value must be valid as well. Boxes should stay tight: the whole sphere should give exactly the ball's box, and tiny patches should hug their points. This should hold for rectangles over the whole sphere, through a pole, across the seam, and in narrow bands.

Today the enclosure tests put "sphere record" with the unsupported rows, given the rectangle {0, 0, 1, 1}, and expect no result. The enclosure code has a NURBS path with offset handling, but a plain sphere gets no treatment. The sphere's parametrisation is simple and closed-form: S(u, v) = O + r(cos v (cos u X + sin u Y) + sin v Z). So I plan a dedicated analytic enclosure and do not approximate it with a NURBS.

The approach is interval arithmetic over the rectangle. I need the exact range of cos and sin over [a, b]. That range is the end values, widened to ±1 wherever an extremum (k·pi, or k·pi + pi/2 for sine) falls inside. From those ranges I build interval values of the radial and east directions, the point, and both partials. The box is the intersection of three things. One is the direct interval box of the point. Another is the ball's axis box, r times the frame row norm, which makes the whole sphere come out exact. The third is a mean-value box about the centre's evaluated point, using the partial bounds times half the widths, which keeps tiny patches tight. The evaluator's rounding is added as a small error term scaled by the frame's size. The widening comes from bounds on the second derivatives.

The edge cases are these. Rectangles that include a pole, where cos v reaches 0. Rectangles straddling u = 0 with a negative u0. Narrow bands with a wide u span and a tiny v span. Degenerate or non-finite rectangles, which should still be rejected. A negative radius is handled by taking r as its absolute value. The trig range must clamp to [-1, 1] after adding a couple of units of rounding.

The test should use a tilted frame and radius 2.5. For each rectangle it should check that samples lie inside the box and that the widening holds. For the whole sphere, each box face should be within 1e-9 of O ± 2.5. For the tiny rectangle, the box diagonal should be under 1.01 times the sampled extent, and the widening under 1e-3 of it. I also run the subdivision check across the seam. The sphere row leaves the unsupported table. The offset-of-a-sphere row stays unsupported, since offsets of spheres are not part of this work.